In the station check window, a set that the measuring run kept unfinished can be taken back. One case is a stop during the set-end weather pause, which leaves every reading but no temperature or pressure. The other is a stop in face right, which leaves some face-right readings missing. Unticking "测回作废" on such a set counts it in the results, but the instrument never gave those results. The set should stay discarded. The user should be told why. The memo written back should hold only the results of the other sets. A complete set should still come back as before.

Today, unticking the discard box for a set on the raw-data page just flips its status back to normal. A set the run kept unfinished is saved with status 255 in its set line. When it was stopped in the weather pause, its temperature and pressure are written as 0.00. Taking it back lets the reduction count slope distances that were never corrected for weather, or a face that was never read. The window would then write back results that do not match what the instrument measured.

The refusal belongs in the session's discard setter, so the window, the run tests and the session tests all share it. The window's job is to show the refusal text through the dialogs and re-tick the box. There are two refusals, both probably built from the set number and the point name. One is "第4测回没有读到仪器的温度和气压，斜距无法改正，不能取消测回作废!". The other is for a face-right direction reading that is missing. Typed stations are the trap. They have no weather in any set, and they are reduced alike, so a missing-weather check must only refuse when other sets do carry the instrument's weather. Otherwise every typed set would become permanently discarded.

For the window test I start from the fixture and find the "=4" marker. I check that the set line below it starts with 255, then zero its temperature and pressure fields. Next I run the check from text and press btnCHK1 to capture the memo. I select set 4 with UpDown1 and expect CheckBox1 to be ticked. I queue the exact refusal text, then click the box. The test should pin down these points: the dialog was consumed, the box is still ticked, CheckStationData[3] is still StatusDiscarded, and a second btnCHK1 gives the same memo lines. I need algorithm for std::find, and the number-text header for the split/join helpers.

I also want the opposite direction in the same test. Reloading the untouched fixture file, selecting set 4 and unticking must clear the box and leave the status StatusNormal. That way the guard is shown not to block a complete set.